Three test files each make and clean up their own scratch folder under /tmp, and each does it a little differently. The WAV writer test never checks that the folder was created, and the two bank fixtures write test files without checking whether the open or write worked, so a failure shows up later as a confusing assertion. The cleanup also differs: only the WAV test restores permissions before deleting. I want one shared way for tests to get a private scratch folder, write bytes into it and have it removed afterwards, so that these tests behave the same and fail clearly.

Today the bank-packing fixture has its own SetUp, which calls mkdtemp on "/tmp/auralith-pack-XXXXXX" and asserts it is not null, and a TearDown that calls remove_all. The sound-bank fixture is a near copy using an "auralith-bank" pattern. Both `write` helpers use fopen, fwrite and fclose with no checks, so a null FILE* would crash the test. The WAV test has a small TempDir struct that passes mkdtemp's result directly into an fs::path without a null check, and chmods the folder to 0700 before removing it. That is three versions of the same idea, and they drift.

I am moving this into a shared `testing::TempDir` in support/temp_dir.h. It will expose `path()` and `file(name)`, and there will be a `testing::write_bytes` beside it. I prefer this to letting the fixtures keep SetUp and TearDown, because the WAV test uses a plain local object rather than a fixture. An RAII member works for both cases. The helper has to keep the best parts of each copy: it should fail loudly if the folder cannot be made, and it should restore owner permissions before removal, because the WAV test relied on that chmod and a test that removes permissions could otherwise leave junk behind. `write_bytes` should report a failed open or short write instead of carrying on.

Each fixture then drops its SetUp, TearDown and string member for a `testing::TempDir dir_`. Everything that joined strings by hand moves to `dir_.file(...)`, and the directory itself becomes `dir_.path().string()`. In the WAV test, `dir.path` turns into `dir.path()`, with a using-declaration replacing the local struct. The fixtures already name the base as `::testing::Test` with leading colons, and that matters if the helper sits in an `auralith::testing` namespace, because that namespace would shadow gtest's. I will still check the remaining gtest references to be sure.

The existing assertions are the test of this work. `file("no/such/dir/bank.dls")` must accept a nested relative name and build the same path on both sides of the expected message, so "No such file or directory" still appears. Passing the folder itself must still give the "not a regular file" and "it is a directory" errors. The WAV directory-count checks depend on the helper putting nothing extra in the folder, so `TempDir` must create an empty one.